After a Windows-1252 file is shown and the editor goes back to UTF-8, for example when the text is cleared, stray bytes such as 0x81 no longer show as Scintilla's usual hex marker ("x81"). They appear bare instead. In UTF-8 every invalid byte should be marked plainly again, as it is before any ANSI file was opened.

Today `SetEncoding` switches the code page with SCI_SETCODEPAGE and then loops over `kUndefinedAnsi`. In ANSI mode it sets each byte's name (0x81 becomes "HOP", 0x9D becomes "OSC"). Otherwise it calls SCI_CLEARREPRESENTATION for each of those bytes. My understanding is that changing the code page already restores Scintilla's own representations, including the hex blobs UTF-8 uses for invalid bytes. If so, the clear runs after that reset and deletes the very defaults we want back, so 0x81 ends up with no marker at all.

The fix is to do nothing extra for UTF-8: return early when not ansi and only set the names in the Windows-1252 case. I am not re-adding the hex strings by hand, because that would copy Scintilla's defaults and could drift from them. The `reinterpret_cast` to `std::uintptr_t` goes away with the clear, so `<cstdint>` is probably no longer needed here. Other includes still need a check. The test should load a file holding 0x81, confirm it is Windows-1252 with "HOP" and "OSC" set, call `ClearText`, and then expect UTF-8 with 0x81 shown as "x81".